LoadedModule::Load hangs when it is handed a path that names a FIFO or a device instead of a library, because the dynamic linker opens whatever it is given. It should refuse anything but a regular file at once, with an error, and not block the caller.

Today Load refuses a path that has no '/', then passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file before it can tell whether it is an object. Opening a FIFO for reading waits for a writer, and a device may block too, so Load never returns. I will stat the path first. If stat fails, error_ gets the strerror text for errno. If the path is not S_ISREG, error_ says "not a regular file". In both cases Load returns false and dlopen never runs. Unlike TypeLibrary::LoadAndRegister, I cannot open with O_NONBLOCK and then fstat, because dlopen does its own open. So a file swapped for a FIFO between the stat and the load can still block, and the header comment should say that. A directory is now caught by the same check.

The test should create a FIFO in the scratch directory and add it, together with /dev/zero, to the refusal cases. Each Load call should run under a guard that fails the test if the call does not return while no writer is on the FIFO, rather than letting it hang. The test should then check that the result is false, that is_loaded() is false and that error() is not empty.